The measurement archive stores objects one at a time. The project file code only offers whole-list reads and writes: count, records, sort mode. The archive needs to write and read a single object in the same layout as a project file keeps it. It also needs to be able to leave the waveform out, because the archive stores samples separately.

Today the header exposes only WriteObjectList and its read counterpart. The per-record code, WriteRecord and ReadRecord, sits inside the implementation file. WriteRecord always writes as many samples as it actually holds: the smaller of sampleCount and the waveform size. The archive code needs one record at a time, and it packs waveforms on its own. So I will declare WriteObjectRecord and ReadObjectRecord in the header as thin wrappers over the existing record functions. That keeps the archive from copying the layout and drifting away from the file format. For the waveform, WriteRecord gets a withSamples flag that defaults to true, so the list writer is unchanged. With the flag off, the count written is 0 and no words follow.

ReadObjectRecord uses a fresh scratch and the heap allocator. It throws the same way a list read does. The caller passes the file version so that older records parse correctly, including the extended group. A test should write an object, including the extended fields of a 2.x version, read it back, and compare it field by field. A second test should check that a record written without samples reads back with a count of 0.